When I compile a model, errors are detected in blocks at every nesting depth, for example an unconnected input inside a subsystem inside another subsystem. But only the view the compile was started from repaints. Any subsystem windows I have open keep showing the old picture, and the error outline appears only when something else happens to repaint them. Every open view of a nested document should show the compile's and check's results right away.

Right now CModelView::Compile runs Compile, Update and Check on m_pDocument and then calls Repaint. CompileAndStart does the same before starting. Repaint covers only this view's own window. Check marks m_bError on blocks deep inside subsystem documents, and each block that has a subsystem window open holds it in m_pView. None of those windows is told to repaint, so they stay stale.

I'll have both paths repaint this view and then walk m_pDocument's m_lBlockLst recursively. For every block with an open m_pView I call its Repaint, and I descend into every m_pSubDoc whether or not that level has a view, because a closed middle level can still contain an open deeper view. The walk touches only the document tree and never this object, so it can be static. Repainting only the views of blocks whose flags changed would be cheaper, but it would need extra bookkeeping, and a full walk of open views is cheap. The Repaint after Start in CompileAndStart stays as it is. The open question is whether running a simulation also has to refresh nested views; I'll leave that for now.

The test builds a subsystem inside a subsystem with a function block whose input is unconnected, and opens views on both subsystems. It counts paint events on both windows with an event filter, runs ID_COMPILE, and processes events. It should check that the function block has m_bError set and that each window got at least one paint.